The Patient, Date, Study and Image lines in the info panel have a fixed width, so a long patient name, study description or image text is cut off. The user has to click into the read-only line and scroll to read it. These four lines should be wide enough to show their text in full. The panel should grow with them, as far as the screen allows, and shrink again when the texts get shorter. The Pixsize line can keep scrolling sideways. The controls to the right of the lines should move along so the panel still looks ordered.

Today the panel builds every control once, with a fixed geometry in dialog units. Each description line is 165 units wide at x 40. The panel's outer size comes from a constant `panelSize` of 324 by 216, and it is moved to `screenWidth - panelRightMargin` at `panelTop`. `setLineText` puts the text in and resets the cursor to 0. Anything wider than the line is hidden, and nothing ever changes the geometry. The only way to see a whole name is to scroll inside the line. That is the problem: the width was chosen once in dialog units, not for the data.

To fix it, geometry has to become something I can recompute. I am folding the six `build*` helpers into one `buildControls` that only creates widgets, plus a `layOut` that places them from cached `DialogUnits` and a single offset, `linesWidened_`. The labels, zoom label, zoom list, previous/next buttons and file size label keep their positions. The lines and the button-row group box grow by the offset. "Sort Images", "Auto Adjust" and Reset Contrast shift right by it. The zoom list still gives way to a wide "Sort Images" text, now through a named gap of 4 pixels. `outerSize()` becomes the reference size in pixels plus the offset. `place()` and `event()` both use that value, so `keepOuterSize` holds the widened size and does not snap back. Placement moves to the shared tool column helpers, so the panel's left edge follows its actual width.

To measure the needed width, I add a small `DescriptionLine` subclass of QLineEdit with `widthToShow`. It takes the font's horizontal advance of the text and adds QLineEdit's 2-pixel margin on each side, one pixel for the cursor, and the text and contents margins. It then asks the style for `CT_LineEdit` through `sizeFromContents`, so the frame is counted the way the current style draws it. A font-metrics guess alone would come out a few pixels short, and the last character would still scroll out of view.

`widenForTexts` takes the largest width among the Patient, Date, Study and Image lines. It subtracts the 165-unit base width and clamps the result to between zero and the room left on screen: screen width minus the column margin minus the reference width. That room can be negative on a narrow screen, so I clamp it with `max(room, 0)`. If the offset is unchanged, I return early to avoid relayout churn on every text update. Otherwise I call layOut and place. Because the text is measured each time, the panel narrows again when long texts are replaced by short ones. Pixsize is left out on purpose and keeps scrolling. The file size label is not a line edit at all.

While I am here, the numeric control ids used as object names go away. I replace them with a `PanelLine` enum, readable object names like "patientLine", and explicit button accessors instead of `button(int)`. `line()` returns nullptr for the file size entry. The two hidden spare buttons are dropped. The zoom entries come from the shared zoom steps rather than a local table. Callers of `setLineText`, `lineText`, `line` and `button` need updating, and so does anything that finds widgets by the old numeric names. The open dialog and animation control are getting the same naming treatment.

Tests should check several things. A long patient text makes the line at least `widthToShow` wide. `outerSize` grows by the same amount that Reset Contrast and the switches move. The previous/next buttons stay put. Going back to short texts restores the reference size. A long Pixsize text changes nothing. The widening stops at the screen's room.